Several source and test files in the window backend no longer match the project's C++ formatting style. Long calls to `host.add` in the geometry test have hand-wrapped arguments and lambda bodies that hang off the end of a line. The `g_timeout_add` call has the same problem. Other files have their own mismatches: `switch` case labels sit flush with the `switch`, short one-line members are packed together, and some lines run past the column limit. Running the formatter would rewrite all of these, so reviews fill up with whitespace noise. Bring the files in line with the style, changing no behaviour.

The geometry test drives a real window through a chain of steps. Each step is registered with `host.add(name, condition, action)`: a label, a predicate lambda checked by polling, and an action lambda run once the predicate holds. Today these calls are hand-wrapped. Some put the whole predicate on the first line and then open the action lambda at the end of that line, so its body is indented relative to the `host.add` line rather than to the argument list. Others align continuation arguments under the opening parenthesis. The `g_timeout_add` call in the poll setup keeps its interval, its captureless lambda and `this` together on one long line.

This layout is probably not what the formatter produces, and that is the reason for the task. When a call has more than one lambda argument and does not fit, the configured style breaks right after the opening parenthesis. It then places the arguments on continuation lines four columns in, and a lambda that needs its own block gets a brace-indented body under that continuation. Rather than adjust individual calls by hand, I mean to apply that style everywhere. Any tweak short of that would simply be undone the next time someone formats the file.

The same pass touches neighbouring files, so I expect to handle them together. In the fake window used by the restore tests, one-line member functions like `show()` and `set_focus()` get expanded into braced bodies, and an over-long `set_fullscreen` return and an `EXPECT_EQ` get wrapped. In the restore tests, the `singles` initializer is laid out one element per line, and in the plugin test the `run_once` lambdas are re-broken. In the headless backend, case labels in `command_name` are indented one level inside the `switch`, and `to_pixels` collapses onto a single line because it fits within the limit. None of these alter tokens, only whitespace and line breaks.

The edge cases here are about keeping semantics intact while text moves. The comments inside the "reported" and "hidden" action lambdas have to stay inside those lambdas. The reference explains why the client-area corner is compared to the frame corner, and the hidden-state comment explains why `outer_position` still equals `target`. Those must keep sitting next to the assertions they describe. I also need to make sure that `ASSERT_TRUE` inside each action lambda still returns from the lambda and not from the test body. That holds as long as the lambda boundaries stay where they are. The unary `+` that converts the timeout lambda to a function pointer for GLib must survive as well. Capture lists (`[&]` versus `[]`) must not change either: the "moved and resized" step keeps its empty action.

Because nothing behavioural changes, there is no new logic to test. The existing suite is the check. The geometry test should still walk through shown, moved and resized, reported, maximized, unmaximized, fullscreen, not fullscreen and hidden, and end with an empty `failed_step`. The restore and plugin tests should still expect the same operation sequences.

Beyond that, what should be pinned down is that the formatter is idempotent on the result. Running it again over these files should produce no further edits. I will probably also look over the rest of the tree for files the same configuration would rewrite, so the style stays uniform.